The fuzz harness marks every record of the virtual processor by writing straight into the parameter store returned by its working memory. That bypasses the processor's own way of changing values, so the harness may no longer build or may mark a copy instead of the live memory. Every defined record should still end up with its own distinct value, set the way a client would set it.

Today MarkEveryRecord takes a mutable core::ParamStore&, and the fuzz entry point hands it processor.working(). For each defined record it writes Gain, QIndex and FreqIndex on EqBand records, or Value on the rest. The mark is 1 + a + 3000 * mode, with the Q index taken mod 101 and the frequency index mod 363. Reaching into the store this way couples the harness to the memory layout and skips the processor's own update path. If working() hands out a snapshot rather than a live reference, the marks are silently lost, and a value read from the wrong record or the wrong reply would then go unnoticed.

I want the helper to take the sim::VirtualProcessor itself. It copies working() into a const snapshot only to walk Defined and Class, then writes through the processor. Band records are read back first, changed in gain, q and frequency, and written back, so any other band fields keep their current values. Plain records get their mark through the value setter. Walking the snapshot while changing the processor is fine, because marking changes neither which records are defined nor their class. The marks and the moduli stay exactly as they are. The call site then passes the processor. A check should confirm that after marking, processor.working() reports each defined record's mark, since the harness seeds its list of memories from it.